When the poller runs in listen mode and the serial port keeps failing, each listen pass returns at once and the loop calls it again straight away. That spins a core and hammers the failing port. A listen pass that ends immediately should be followed by a short pause before the next one, and stop requests should still end the thread promptly. Listen mode must never transmit on the line.

Right now runListen turns the transmit line off and then calls listenCycle in a tight loop for as long as flags_.running is set and the context isn't stopping. A normal pass waits for 20 ms of quiet, so the loop is naturally paced. A pass that meets a failing port returns at once, though, and nothing slows the loop down. I want to time each pass with the context's clock. If it took less than kShortPause, I wait for kShortPause through waitForStop and break when that reports a stop. Waiting through waitForStop instead of sleeping keeps shutdown responsive. Timing the pass, instead of passing an error back out of listenCycle, means the pause doesn't depend on how the failure shows up. A pass that already took long enough gets no extra delay.

For the test, I'll build a listen-mode poller over a memory port attached to the simulated bus. I'll wait until the opener has run, then let the test clock move at least 2 s before stopping and joining. The test should check that the listen passes really ran for that span and that the bus saw zero requests. That pins down that listen mode never transmits, and that the thread still joins cleanly once stop is set.